Texture switching breaks when the simulator folder path contains characters outside the system ANSI code page, such as Cyrillic or CJK names. Moving a texture to its backup fails or targets the wrong file. Paths are kept as UTF-8, and every file operation should honour them so switches work in any folder.

In CTextureSwitcher::MoveToBackup the texture is moved to its backup name with MoveFileA, passing files.Texture() and files.Backup() directly. Our CString paths hold UTF-8, but the A functions read them in the ANSI code page. Any non-ASCII folder name is therefore garbled, and the move fails or hits a path that does not exist. The same pattern runs through the repair code, CFile, CFileFind and the path helpers. Those are all moving to the wide APIs, so this call has to match. Otherwise a switch backs up through a different reading of the path than the repair code uses to undo it.

I convert both paths with Utf8ToWide and call MoveFileW. I keep the UTF-8 strings for BeforeFileOp and logging. The error path after the move is unchanged, because GetLastError means the same thing for the W call. A test should switch textures in a sim folder with a non-ASCII name and check that the backup appears under the expected name.